When a program's output starts with "ERROR:", its leading lines are kept in full with no size limit. A line that never ends can exhaust memory. It should be bounded the same way document text is: stop early, keep no lines, and report the usual too-long-text message.

Today XmlOutputStream has a text bound for documents. Once a document text passes XmlUtil_MaxTextBytes, Add refuses the piece that breaks the bound, and Value reports that bound's problem. Output that starts with "ERROR:" is handled differently: it is not read as a document, and Head keeps its leading lines. The header comment names no limit for those lines, so an endless "ERROR:" line probably grows without end. The fix is to make an error line longer than XmlUtil_MaxTextBytes, counted after the "ERROR:" mark, break the same text bound. I prefer reusing the existing bound and its message over adding a separate error-line limit, because the caller already ends the program on a broken bound.

Edge cases to handle:
- A line of exactly XmlUtil_MaxTextBytes still fits and stays whole in Head.
- One more byte breaks the bound, and every later Add returns false.
- After the break, Head is empty, including earlier complete lines, and the stream is not Empty.
- Value throws "A text of more than 100000000 bytes cannot be read" and leaves problem empty.

I'll update the header comment to say this. Tests should pin the exact boundary at XmlUtil_MaxTextBytes. They should also cover an end-to-end run where an endless error line ends the program within a memory limit.